The Close button on the TF_WKS_DETAIL details dialog still calls closeDetails directly from its clicked signal. Other windows now route their buttons through a shared command path. This button should go the same way, so a failure while closing is handled like any other command failure.

Right now TF_WKS_DETAIL wires close_'s QPushButton::clicked straight to closeDetails. Anything closeDetails throws, for example while storing or closing cursors, escapes into Qt's event loop and is not caught. Elsewhere the pattern is moving to connectCommand from widgets/commands.h. The TF_SHO_DETAIL case shows it replaces a hand-written connect that wrapped the slot in runCommand. The other dialogs are being switched to it too, so this dialog should follow rather than keep its own wiring.

I include widgets/commands.h and connect with connectCommand(close_, this, [this] { closeDetails(); }). A lambda keeps the call plain even if closeDetails is private or overloaded. The default-button setting and the layout stay as they are. closeDetails itself still needs a look to confirm it has no path that relies on exceptions propagating. A test should check that clicking Close, or pressing Enter since the button is the default, still closes the dialog. It should also check that a failure inside closeDetails is reported instead of aborting.